When reading a compound file, the bytes returned for a sector can disagree with the length the reader reports for that same sector. For the file's short last sector it asks for a full sector, so it can hand back data past the recorded file size, for instance if the file grew after opening. A sector's contents should always match its reported length.

Right now `sector` and `sectorLength` each compute the sector's offset and repeat the same bounds check against `m_sectorCount` and `m_fileSize`. But `sector` asks `m_file->bytes` for a full `m_sectorSize` and only checks that it got at least the expected minimum. So on the short last sector, if the underlying file now holds more bytes than `m_fileSize` recorded, `sector` can return up to a whole sector. Callers that size their parsing from `sectorLength`, like the routine that reads at most `entries` 4-byte numbers, would then see a buffer longer than the length they were told. The two functions are meant to agree but are kept in step only by duplicated arithmetic.

I'll have `sector` call `sectorLength` first, which does the bounds check and raises `BadOffset` with `kCompoundSectorBeyondEnd`. It then requests exactly that many bytes and reports `Truncated` with `kCompoundFileChanged` if fewer come back. That way the length rule lives in one place and the result can never be longer than the reported length. I'll keep `sectorLength` as its own function because other code probably uses it without reading the bytes. A test should cover a file whose last sector is partial and check that `sector` returns exactly `sectorLength` bytes. It should do the same after the file is appended to, and check that a file shortened after opening still reports the changed-file error.